The GUI test of the calculation path through the main window has grown into many short slots. Almost every one builds a fresh window, loads the low-pass example and analyses it before checking one small thing. It also keeps private copies of helpers that belong in the shared test support, and it re-checks rules the core's own tests already own. The suite should be tighter: fewer windows, scenarios that carry on from one step to the next, helpers taken from the shared support, and no checks duplicated from elsewhere. Every behaviour it pins today should still be covered.

Right now each slot starts the same way. It creates a CalculationWindow, opens "Tp1kHz.nwb" and clicks analyse. Several pairs of slots then check neighbouring stages of one story. analysedValuesAreConfirmedIntoModeThree and branchMenuListsTheSelectedBranchOverTheSweepLimits both analyse and confirm before they diverge. Typing, refusing and picking from the E12 table each get their own window. inputsRecalculate, aRefusedInputIsReportedOnce and editingInTheGraphicModeWithdrawsTheResultModes all start from exampleInModeThree. The file also keeps its own cellCentre, a component lookup that loops over componentCount, a listRows dump, and a wireCellOf helper that is used once.

I will fold these into longer scenarios. The analyse-then-confirm slot runs on into the branch menu, since it already leaves C 1 clickable in mode 3. Typed values, refused values and the E12 picker become one mode-2 story. Refused inputs, recalculation and the graphic-mode withdrawal become one mode-3 story. I will put "load and analyse" into its own small step on the fixture and have exampleInModeThree build on it. That way the many slots that only need mode 2 say so in one call.

Chaining changes some expectations, and I have to get those right. The refused "1,2,3" now comes after the earlier typing in the same window, so R 1 no longer holds the file's 1000 but the last stored value, 3300. The Information count no longer needs a "before" baseline. The analysis message is the first, so the refusals count 2, 3 and 4. In the combined recalculation slot the refusal part runs first, while solveCount is still 1 and the field texts are the confirmed ones. I have to clear dialogs.during before the successful typing, or the scripted focus-out would fire on later messages. The graphic-mode withdrawal goes last so that its enableModes(4, 4) does not disturb the solve counts. I drop its intermediate valuesConfirmed and mode-4 checks. The Mod3 action being disabled after the key press and restored after BauteilOkayClick, with mode 4 kept, still pins the rule.

Helpers move out. cellCentre belongs beside cellTopLeft-based tools in the shared support header, which now pulls in glyph_painter itself. Here I just use test::cellCentre, which lets me drop the glyph_painter and test_drawings includes. The component lookup should call findComponent(network(), name), though I still need to confirm its signature and that it returns 0 for a missing name as the old loop did. wireCellOf gets inlined where it is used. I keep the first match, so I guard with wire.isNull() inside the loop, because the old helper returned early. listRows goes. In mode 2 I check the shown C 1 value and that the "Berechnung" menu is disabled, instead of the Mod3 action. QDir and QSignalSpy are then unused.

drawingChangeWithdrawsTheResults goes entirely. It drew a resistor onto a wire run in mode 1 and checked that modes 2 to 4 were disabled. That is the mode rule, which the core's WorkingModes tests own, and their drawing-change test now also covers the press case. The header comment loses that clause. Whether some other GUI test still exercises a drawing edit after confirmation is worth a look.

The merged slots should pin the same observable things as before. That means the mode and panel state on confirm, the branch menu's Kennwerte and pole-zero window, stored and refused values with the current row moved to the offending component, the E12 pick with its flash frame and the hidden-entry case, one message per refused input with unchanged fields, and the recalculation counts.